The badge drawings in the kstr::tools namespace (plus_badge, star_badge, up_arrow_badge) are laid out one row per line, which probably does not match what the project's automatic formatter produces for these brace-initialised string lists. A formatting check or reformat run would keep rewriting them. The drawings should be laid out the way the formatter wants, with no change to the pixels.

Each badge function builds a function-local static Drawing from a braced list of string literals, one literal per row. plus_badge has eight 8-character rows, and star_badge and up_arrow_badge each have nine 9-character rows, using characters like 'k', 'g', 's', 'b' and '.'. Nothing is wrong with how the code behaves. The issue is layout: the formatter probably bin-packs braced initializer elements up to the column limit. So the drawing tables should take the packed shape it emits: all eight plus rows on one line, and the nine-row badges split five and four. That way a format check stops flagging them.

An alternative is to keep the grid-like layout by fencing these tables off from the formatter, which reads better as pixel art. But that adds exceptions that must be kept up, and the project probably prefers uniformly formatted output. I keep the trailing comma after the last element. Every literal must keep its exact characters and its order, because one dropped or reordered row would silently distort a badge. A useful test pins each drawing's row count and width and checks a few known cells, such as the plus centre being 'g' and the star tip being 'k'. That proves the reflow is purely cosmetic.